Photos opened from BMP files cannot be written back as BMPs in the form they arrived in. Qt's writer decides the header, bit depth and resolution on its own, so alpha and the stored pixels-per-metre can be lost. Saving a BMP should keep its transparency where it has any, store plain 24-bit colour otherwise, and keep the file's resolution.

The encoder class already writes JPEG and WebP the way a photo file held them, because Qt's writers make their own choices. BMP has no such path. I'll add a static bmp taking the image, whether to keep alpha, and a pixels-per-metre size defaulting to 2835 each way, and I need QSize in the header. I'll write the bytes myself. With alpha, that means a 108-byte version 4 header with bit fields: masks for red, green, blue and alpha, and the sRGB colour-space tag, so readers take the fourth byte as transparency. Without alpha it is a 40-byte header at 24 bits, with rows padded to four bytes.

The image is converted to RGBA8888 first. Rows go bottom up and in BGR(A) order. A null image, or a total size beyond 0x7FFFFFFF, returns an empty array. Tests should check the header fields and padding for odd widths, that alpha survives a read back through Qt, and that the resolution written matches the one asked for. The callers that pick this encoder for BMP photos still need a look.